The ks0108 entry in the display list has a description that says "two controllers of 64 x 64, one a half". That reads as though the output is two separate 64-column images. A user can't tell from it how the 128-wide page bytes are ordered or split between the left and right chips. The description should state this clearly.

The displays() table gives ks0108 as 128 by 64, mono, with darkPages packing, the same mono darkPages packing as the st7565 and uc1701 entries (which are 132 by 65). So the data is presumably produced as pages of 8 rows running across the full 128 columns, one byte per column, with DB0 on top. The current text leads with "two controllers of 64 x 64". That suggests each half is laid out independently, which doesn't match a single 128-wide darkPages layout. The only thing that really matters about the two controllers is how a page is divided: within each page, the first 64 bytes go to the left chip and the rest to the right.

I'll rewrite only the description string, describing the full-width pages first and the split second. The width, height and packing stay as they are. I should still check whether a test or documentation quotes the old ks0108 text. A test could assert that this entry keeps darkPages at 128x64, and that a page's byte 64 is column 64.